Right now main() wires up the session-end handling by hand. On logout, shutdown or a closed terminal it has to end the program, and it also has to stop a running generation-04 write between parameters. The application should set this up itself, so that the startup code and any other entry point get the same behaviour without copying the wiring.

Today main builds a vyn::SessionEndWatcher on the stack. Its callback calls program.endSession(), and its immediate action casts the void pointer back to SetvynApplication and calls requestDeviceCommandStop(). The immediate action is needed because a generation-04 write holds the window thread. The stop request lets that write end between parameters, and the event loop then ends the program. All of this reaches into the application from outside. I want SetvynApplication to offer a watchSessionEnd() that builds the watcher with the same two actions, bound to this, and hands it back as a unique_ptr. main then only keeps that handle alive.

The handle is created before start() and lives until main returns, so the watcher still covers the whole run. The application file has to include sessionend.h for the type, and main.cpp probably no longer needs that include. The watcher captures this, so it must not outlive the program. Declaring it after program in main's scope gives the right destruction order. A test should check that a session-end signal calls endSession and that the immediate action sets the device-command stop request.